Long memo texts are slow to lay out the first time their display lines are needed, which makes stepping through records with big conversations stall. The find across records also misjudges later records: it reads them straight from the table, so it matches the stored text, while the memo shows that text changed (line breaks made uniform, no-break spaces as spaces, and so on). Long texts should be ready without a wait, even when texts are replaced in quick succession. The find should match, and stop on, exactly what the memo would show for each record.

Today `Memo::setText` only calls `setPlainText`, and `displayLines` builds the lines lazily the first time they are asked for, under a key of document revision, wrap width and font key. For a text of many thousands of characters that first request does all the wrapping at once on the GUI thread. I want long texts, from a threshold number of characters up, to start laying out on a worker as soon as they are shown. `displayLines` then takes that result when its key still matches the current one. Laying out everything eagerly on the GUI thread would only move the stall.

The risk is staleness. If a second `setText` arrives before the first worker finishes, the old result must never be handed back. So `setText` first cancels any running layout: it sets a shared stop flag, waits for the future and clears the pending key. The destructor does the same, so no worker outlives the memo. The worker gets copies of the plain text, font, text option and width, never the document itself. A test should call `setText` twice in a row, the second time with a prefix of the first text, and check that `displayLines` equals a `DisplayLines` built on the spot from `memo.text()`. It should cover several large prefixes and a couple of shorter ones.

The find problem comes from the document altering certain characters. A carriage return becomes a break, and "\r\n" counts as a single break. No-break space becomes a space, and U+2028, U+2029, U+FDD0 and U+FDD1 become breaks. I'll expose one function that produces the shown text from a stored one, and a predicate that says whether the shown text contains a needle. The predicate can skip the conversion when the needle has neither a newline nor a space, or when the text has nothing to change. A needle that itself holds a changed character can never match.

Tests should pin down that the converted text equals what `memo.text()` returns for these characters and for the empty string. They should also check the predicate: a space finds a no-break space, "\n" finds "\r\n", and a lone "\r" or "\u00a0" as the needle finds nothing. The browsing find must use these when it scans later records; that code still needs a look.